Today a damaged archive is reported as if a single record or the program's own statement were at fault. A missing table or column in the catalogue, a page that fails its checksum, or an engine consistency check gets lumped in with ordinary I/O failures or even with rejected statements. The user is never told that the archive is damaged and needs a backup and restore. Callers also cannot see the engine's error codes or SQLSTATE, so they cannot tell a numeric overflow apart, or pick out the login or network failure that spoiled an open. Damage should be named as damage, and the engine's codes should travel with every database error.

Right now EDatabaseError carries only a message and a Cause: Statement, Duplicate, Conflict and so on, ending with Archive. Archive covers disk and I/O errors, a lost or shut-down connection, and engine consistency errors. archiveFailure() is true only for Archive. In the status mapping, isc_bug_check, isc_db_corrupt and isc_badpage all fall into Archive with isc_bad_db_handle. "Table unknown" and "Column unknown" come out as Statement, so the user reads that the archive rejected an instruction. The program's statements ship with the archive, so a missing object really means a damaged catalogue row. That is a different story from a full disk, and the cure is gbak backup and restore.

I am adding a separate Damaged cause rather than folding it into Archive. That way the explanation can name the damage and the remedy. I still count it in archiveFailure(), because everything that stops on an archive failure must stop here too: no record's data causes it, and every later record would hit it again. damaged() lets the message code put the damage explanation first. Classification works two ways. One is by SQLSTATE (42S02, 42S22, XX001), checked before the code loop, because the codes may not say enough. The other is by explicit codes: bug_check, db_corrupt, badpage, bad_checksum, page_type_err and the dsql field, relation and procedure errors. isc_bad_db_handle stays with Archive.

The exception also needs to keep the raw facts. It gets the isc_arg_gds codes in order and the SQLSTATE, collected in the status-to-exception helper. Both default to empty, so errors the program raises itself stay unchanged. Code that rewrites a message, such as adding context on the way up, must not lose cause or codes. For that I add a constructor that takes a new message plus an existing error and copies the rest. numericOverflow() gives callers one test for SQLSTATE 22003 or the integer-overflow and numeric-out-of-range codes, which I spell out as constants so the header doesn't need iberror.h. hasEngineCode() serves the open-error code, which picks the setting to blame (login, network, file) from the codes. The header now needs QList. An empty status vector must give an empty SQLSTATE, not a call to fb_sqlstate.

Tests should pin down that bug_check, bad_checksum and a -206 field error map to Damaged. Live engine errors for an unknown table and an unknown column should come out as Damaged, with the "risulta danneggiato" text before the engine's words. Every engine error should carry non-empty codes and a five-character SQLSTATE. archiveFailureMessage should put the named damage explanation first.